A folder left behind by an earlier version of the program, killed partway through swapping in a new backup, has its label set aside as NNNcopia.txt.vecchio. Restoring from that folder says only "Etichetta disco non presente!", which is misleading. The restore should explain that the folder holds no whole copy and say what to do. The next backup into that folder should also clean up what was left.

Today, when the restore cannot find an employer's label, it falls into the default case, leaves the folder readable and shows the generic missing-label message. That message is wrong for a folder where an earlier version was stopped mid-swap. In that state the label and some older members sit under .vecchio and the new members sit under .nuovo, with no list saying which member belongs to which set. No whole set can be put together from that, so the restore must still refuse. I want to recognise the case exactly: no NNNcopia.txt present, but a NNNcopia.txt.vecchio present. I'll declare a query for this next to Rinuncia in the swap header, and the restore path will call it to choose the fuller message, which names the employer and the native folder path.

On the backup side, avanti already removes leftover *.zdt.vecchio files. It also has to remove copia.txt.vecchio, because once the new label is written, the old aside label no longer describes the folder. The test should build the half-made state and check several things. The restore must show the new text followed by the "non elaborati" line, change no live archives and leave the .vecchio files in place. A fresh backup then has to leave one whole new set, and restoring it has to give back the new archives.